Converting to PNG today draws the whole picture as a BMP in a temporary file, reads it all back into memory and encodes it again as PNG. That makes large pictures costly in memory and disk. PNG also inherits the BMP height limit, and it cannot be streamed to standard output as it is made. PNG output should be written directly, row by row, into the file or straight to standard output. A stopped conversion should still leave a readable PNG. When no foreground colour is given, the default character colour should suit the chosen format and background.

Right now `settings()` quietly turns a PNG request into `ArtFormat::Bmp`. `convertOne` uses `options_.drawsPicture()` to decide that PNG, like BMP, cannot go to "-" directly. `convertPicture` then opens a temporary `.bmp` and, for standard output, a second temporary `.png`. After drawing, `writePng` loads the BMP with `QImageReader` into a full `QImage` and saves it with `QImageWriter`. So every PNG is held whole in memory once, written to disk twice, and copied out afterwards. It is also subject to the writer's `height > INT32_MAX` check, which exists only because of the BMP header.

The root cause is that the picture writer only knows BMP, so PNG is a post-processing step. I want the writer itself to emit PNG. `ShapeBmpWriter` already renders one strip of cells at a time into `rowData_`, which suits PNG's sequential scanlines well. With a flag set from `OutputFormat == ArtFormat::Png`, `open` starts a PNG file at the full height instead of writing a BMP head. `drawRow` walks the grid top-down rather than bottom-up, because PNG is stored top to bottom. Each strip's lines are then handed to the PNG file in reverse of the bottom-up row buffer. I considered keeping the re-encode but feeding it from memory. That would still need the whole image at once, so writing rows as they come is the better route.

Stopping needs care. A stopped BMP goes back and rewrites its header height, which is also why BMP cannot be streamed. A PNG header cannot be fixed afterwards, especially on a pipe. So on a stop, `finish` fills the strip with the page colour and writes blank rows until the declared height is reached, quitting early if the PNG file has failed. `close` for PNG reports the file's own result and is safe to call twice.

With that in place, `convertOne` only needs to special-case BMP. PNG joins the text formats in going out through `OutputDescriptor` when the output is "-". `convertPicture` drops the PNG branch, the second temporary file, its interrupt guard and `writePng`, and copies `request.OutputPath` when writing to standard output. `settings()` then just parses the format. The `QImage` and `QImageWriter` includes go, and the header comments on `convertText` and `convertPicture` need updating. `drawsPicture()` may still be used elsewhere, so I should check before deciding whether it stays.

Separately, `makeRequest` always takes the foreground from the options. When the user gives none, I want the character colour to come from a format- and background-aware default instead. Probably this is so that pictures get characters that contrast with the page. Whether a foreground was explicitly given has to be known for this.

For tests, the BMP fixture should accept a format and write PNG to its own path. The ImageMagick `identify` test should cover finished and stopped PNGs and expect no complaints. A stopped PNG should keep the full height its header gave, while a stopped BMP reports only the rows done. A pixel check of the top-down order against the reference row rendering would pin the row direction. The reference gray set in that rendering may need to match the colours the test uses.